The rows-billed counter in the status file only grows when a pass completes normally. When a pass is cut short by a database error or loss of the active role, the rows it already billed are never counted. The metric then under-reports work that really went out. Those rows should be counted too.

Today `StatusFile::PassDone` is the only place that adds to `snap_.ulRowsBilled`, and it also publishes. In `SelectCdr`, `nCount` lives inside the try block. The Cancelled path and the `OdbcError` catch both drop the connection without reporting anything, so rows billed before the break are lost from `kest_rows_billed_total`. I'll add a `RowsBilled(int)` method on `StatusFile` plus a free `status::RowsBilled` wrapper. It only bumps the counter, guarded by `nRows > 0` the same way `PassDone` is, and does not publish or touch the pass count. The number then shows up with the next write, which is normally the `Connected(false)` that follows a drop.

I'm not reusing `PassDone`, because an aborted pass isn't a completed one and shouldn't advance the pass count or the bill file. In `SelectCdr`, `nCount` has to move above the try so the catch can read it.

The test should call `RowsBilled(2)` before `Connected(false)` and check that the total rises from 13 to 15 while `kest_passes_total` stays at 3.